Printing a large job of crib cards is slow, and the PDF it produces is huge. Most pages are identical copies, yet every copy is drawn and shaped again. The same few dozen strings are also laid out from scratch thousands of times. Separately, long questions, answers or titles run past their columns or off the page.

Wanted: PDF output is quick and compact, identical copies are drawn once, and over-long entries shrink to fit their space. A real printer must still receive every copy.

Right now PainterSurface::drawText sends every one-line text through m_painter.drawText(QPointF, text), which shapes the string again on each call. Only widths are cached, in m_advances. The surface draws copies as separate pages, one after another. Nothing tells the layout how wide a text really is, so the maker can't shrink an entry that overflows.

I'll keep a second cache, keyed by font key plus text, holding the glyph runs from a no-wrap, left-to-right QTextLayout. The runs are shifted so they sit on the baseline, and each one is replayed with drawGlyphRun at the point given. Like m_advances, it stays capped, but when it fills I clear it instead of refusing new entries.

For copies, the base PrintSurface gets a virtual drawCopies that loops drawPage with nextPage between copies. PainterSurface overrides it, and only when a page repeater has been set and there is more than one copy does it draw the page once and report the current page index and the number of copies. That means I need an m_page counter, bumped in nextPage. Whatever owns the PDF, probably the compactor, duplicates the page later. A printer sets no repeater, so it keeps getting every copy.

textWidth exposes advance() so the maker can step the font size down in whole points to fit each room. It then restores the size.

Tests should pin down three things:
- the glyph path lands text on the same baseline as before
- page indices stay correct across nextPage
- copies equal to 1, or no repeater set, fall back to drawing every page